The record storage that holds a workbook's raw BIFF records can be filled and read, but that is all it supports. It cannot replace a record, change a record's length, copy its records into another storage, or write itself back out to a stream. Without these, a workbook that has been read cannot be written back as the records it was read from, and code that edits records in place has nothing to work with. The storage should support those operations and write its records back out in order. Bodies too long for a record should stay refused in every case.

Today TBaseRecordStorage can Add a record, Get one by index and report TotalSize, which counts each body plus its 4-byte header. Add refuses a body longer than MaxBodyLength with EBIFFError "Record %.4X of N bytes is longer than a record can be". Get raises EListError outside the list. Nothing can overwrite a record, resize one, copy records out, or put them onto a stream. That last gap matters most: the globals storage holds the whole template of records with the file's bodies, and there is no way yet to emit it.

I'll add Put, Resize, CopyTo, WriteRecord and a virtual WriteAll. The body-length check now lives inline in Add, so I'll lift it into a CheckBodyLength helper. That way Add, Put and Resize all refuse oversized bodies with the same message. Resize gives the record exactly length bytes: the leading bytes come from the supplied body and the rest are zeros. A negative length is clamped to zero, and a longer supplied body is truncated. Put checks the index first, then the length, and moves the record in. CopyTo appends copies through Add, so the target owns its own vectors. Later edits to the source must not show through, and the test should check that. WriteRecord writes the header through the stream's WriteHeader and then the body. WriteAll loops over WriteRecord. I'm making WriteAll virtual so derived storages can write their records differently if they need to. The stream type only needs a forward declaration in the header.

To check what was written, the test has to read it back. The reader's body-reading logic currently sits in TXLSReadBIFF::ReadBody, and it raises RecordCutShort when the stream ends early. I'll move that logic onto TXLSStream as an inline ReadBody with a private noreturn RaiseCutShort, and have the reader delegate to it. That keeps a single implementation and makes stream reading usable from tests. While I'm there, a ReadNextRecordOf helper that peeks at the next id before reading is cheap to add.

For edge cases, Put and Resize must refuse indexes outside the list with the same EListError message Get uses. Resize must check the new length against the record's existing id, not some other id. Resizing to zero must leave an empty body. A Put whose body is too long must throw and leave the stored record unchanged, which checking first guarantees.

The tests should pin down the following. Round-tripping a minimal workbook through WriteAll gives a stream whose size equals globals.TotalSize(). Its record ids are exactly GlobalsTemplate in order, and the CodePage body is the file's 1252. The BOF matches what the storage holds. WriteRecord on a fresh memory stream emits just that one record. A second test should cover Resize padding with zeros and truncating, Put replacing both id and body, CopyTo appending after the target's own records, and the two error messages: "List index out of bounds (2)" and "Record 0001 of 65536 bytes is longer than a record can be".